The rule for which grid a window is "for" is its largest visible grid by area. Today that rule is written out three times across the test sources: inline in expectGridsWhole, in a local mainGridOf in the same file, and in a second mainGridOf in another test file. Copies like these drift apart. The same choice should come from one shared definition that every test uses.

In this file, expectGridsWhole tracks a `largest` grid while it checks each visible grid. It then requires that grid's viewport to hold at least 10 rows of the vertical header's default section size. A file-local mainGridOf repeats the same area comparison, and a near-identical mainGridOf sits in another test file. I am moving one definition into the shared helper source next to everyWindow and giveLongNames. Its header gets a forward declaration of data::DataGrid and a short comment saying nullptr means no grid. Both local copies then go.

Inside expectGridsWhole I drop the running `largest` and call mainGridOf(screen) in the final if. The behaviour should stay the same: both walk findChildren, skip hidden grids and keep the first grid of the largest area, since the comparison is strict. When there is no visible grid, the check is still skipped. Both test files probably need to include the shared header. The existing page-of-rows expectation is what pins this down, together with whatever the other file does with the main grid.